The benchmark program and the bridge sources around it do not follow the project's automatic code formatting. Template headers, lambda arguments, long argument lists and wrapped assignments are laid out by hand, and the header includes in one test are out of order. Running the formatter over the tree therefore rewrites these files, so anyone who formats their own work gets unrelated noise mixed into their changes. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The benchmark file's layout is hand-made. The `call` template has its `template<typename F>` header on its own line. The lambdas passed to `wait` in `waitReady` and to `QObject::connect` on the monitor's `readyReadStandardOutput` are broken across lines in a personal style. The argument list for starting the monitor and the final `std::printf` arguments are wrapped at arbitrary points. The formatter lays all of these out differently, so every run over this file produces a whitespace-only rewrite. The same is true of the bridge test, topics, gateway bridge, options and payloads sources, including an `#include <unistd.h>` that sits before `<sys/stat.h>` instead of in sorted order.

I will run the formatter over these files and keep exactly what it produces, rather than re-wrapping a few lines by hand. A partial hand edit would just drift again, and only the formatter's own output stays stable on the next run. Some of its choices look slightly odd. One is the deep indentation of the lambda body inside `waitReady`, where the `&& m_process.state() == QProcess::Running` check ends up on its own line after the closing `})`. Another is a bare `return` followed by a wrapped lambda in the test's `hasValue`. I will accept these rather than fence them off with format-suppression comments, because exceptions would defeat the point.

Tokens must not change, only whitespace and line breaks, and reordering the system includes has to stay harmless. To check this, I will build everything and run the existing tests, which should pass unchanged. I will also run the formatter again in dry-run mode on the touched files; it should report nothing left to change.